When the service runs an external program for a rule, the journal records of that call are not guaranteed to be on disk when the call returns. A program's work cannot be undone or redone, and the service deletes no input after it, so no later step forces those records out. A power loss right after the call can therefore keep what the program did and lose the record of it. The records should be on disk before the call ends, for both the per-file and the once-per-cycle forms. If that sync fails, it should be reported as an error that names the rule and the input folder.

Today ExecuteProgram builds a FilePipeline and runs the program in one of two ways. For a rule without per-file work, it polls for a stop, prepares a single PipelineFile, runs it and returns pipeline.Result(). Otherwise it hands call.files to RunFileOperation with a lambda that runs the command per file. In both paths the records go into call.worker.journalFiles, but nothing makes sure they reach the disk. Other operations probably get that from a batch's sync before input is deleted. Here no input deletion follows the program, so nothing waits on the journals. The single-run path also returns Result() without publishing completed records, unlike what RunFileOperation probably does.

I'll move the current body into an anonymous-namespace RunPrograms that takes the pipeline. In the single-run branch it returns Result() only when pipeline.Fatal() is set, and otherwise returns PublishCompleted(), so the cycle run publishes its success record like the per-file path. ExecuteProgram then builds the pipeline, returns any fatal result from RunPrograms, and otherwise calls RecordsOnDisk. That syncs only the journal files through OutputsOnDisk with .journals pointing at call.worker.journalFiles. I considered syncing inside the pipeline after each file, but one sync at the end of the call covers both paths and costs one flush. Moving the anonymous-namespace close below the helpers keeps RunPrograms and RecordsOnDisk private.

If the sync fails, I take GetLastError() and fall back to ERROR_WRITE_FAULT when it is zero, so the error code is never zero. I build the step text from pipeline.RulePrefix() plus the new kRecordsOnDiskText formatted with rule.pathIn, and write it through WriteJournal with that text as both message and step. Its result becomes the call's result: 0, or a fatal journal result. A stop request still returns 0 early from the single-run path and then goes on to the sync, which is fine. A fatal result skips the sync.

The test runs both forms, "/bin/mv" per file and "/bin/true" per cycle, in a child process under the power-cut log. It drops unsynced writes and expects two and one "| Успех |" records. It then forces EIO on file syncs and expects the error record with code 0x45D and the rule-prefixed step text naming the input folder. This needs the crash_child and power_cut test support headers.